The movie-file error helpers each report an error code and then throw their own hard-coded English message. The comment on one of them says that throw is never reached because the report itself raises. I want these paths to raise through the shared error mechanism, with no duplicate unreachable messages that can drift from the real text.

Today Broken, Invalid and CannotWrite each call ErrReportCode with kGrpMovie and a specific code (kMviDecompress, kMviInvalidFormat, kMviWrite) plus a site. Each then throws an EMon with a literal message. The comment on Broken says the report raises, so the throw is probably dead code. It exists mainly to make [[noreturn]] hold as far as the compiler can tell. Those literal strings are a second copy of text that presumably lives with the error codes, and they can quietly go out of date.

I would rather have one helper that both reports and raises, declared noreturn, and have each wrapper become a single call to ErrRaise with the same group, code and site. I still need to check that ErrRaise exists or gets added alongside, that it is itself [[noreturn]], and that it throws the same exception type that callers catch today, probably EMon. A test should feed a corrupt or invalid movie and an unwritable target. It should then check that the exception surfaces with the expected group, code and site.